Our allocation-failure tests treat any failed allocation as fatal. They expect every failure to end in std::bad_alloc from the builders, or in the canonical empty rectangle from GetMCR and InscribedRect. That rules out a call that recovers, for example by retrying with a smaller block or by managing without an optional one, and still returns the right answer. The checks also only look at emptiness, so a half-built object that answers wrongly would pass.

The tests should allow a correct result after a failure, still reject a wrong one, and keep the checks that nothing leaks and that no exception escapes InscribedRect.

Today the GetMCR allocation test fails the first 1, 2 and 100 mallocs and demands the empty rectangle every time. It then runs the compatible InscribedRect once with one failing malloc and expects empty. every_failure_point fails the k-th operator new for k = 0, 1, 2 and so on. Its callback returns only a bool meaning "empty". A builder must throw bad_alloc at every reached failure point. InscribedRect must return empty without throwing. If no failure is reached, the run must not be empty and k must be above 0.

This is too strict, because a call that copes with losing one block and still answers correctly fails the test. It is also too weak. The builders are judged by points().empty() or size() == 0. A PreparedPolygon or ZoneIndex that came out non-empty but broken would pass whenever it did not throw. I want the tests to ask about correctness, not emptiness.

I'll replace the bool with a three-way outcome: correct, empty rectangle, or wrong. Correctness is measured against reference answers computed before any failure is injected. For each rule I build a reference PreparedPolygon on the comb ring and on kLong, plus a ZoneIndex over the same zones. I record Contain and Locate on a handful of probes: points inside, on the boundary, at the origin, and outside to the right and left. Each failing run then rebuilds the object and compares the same probes. InscribedRect is compared with a rectangle computed up front. DensifyRing is compared by output size. Comparing answers rather than internal structure leaves the implementation free to change how it lays out its data.

The rules under failure become the following. A builder either throws bad_alloc or produces a correct result. InscribedRect never throws and returns either empty or the correct rectangle. A run that reaches no failure must be correct. The "allocates nothing" check should apply only to the throwing builders, since InscribedRect may legitimately get by without operator new at all. In the GetMCR test I split the cases. With 1000 failures, in effect every malloc fails, so the answer must be empty and malloc must have been reached. With only 1 or 2 failures the answer may be empty or equal to the normal one. The InscribedRect follow-up should cover both Compatible and Exact with all mallocs failing, passing the rule explicitly.

A few edge cases matter. The probe count has to stay within the fixed size-8 reference arrays. The references must be built before the failure loop starts, since building them inside it would compare a broken object with itself. The run with failures switched off afterwards must still give the normal answer, which shows that no state persists between runs.

The relaxed tests exist to allow recovery paths in the library, such as a smaller retry in GetMCR. Those paths probably live in other files and still need checking, to confirm they return the real answer and never a degraded one. The leak check after every run stays as it is, so a retry path that frees badly is still caught.